The buffer-size test for the UDP socket only checks that the receive and send buffer sizes it reports are non-zero, then uses those same reported values to build the expected warning text. A socket that reports a wrong size, or one it asked for rather than what the system granted, can still pass. The test should compare the socket's kept sizes against what the operating system actually grants for the same request, measured independently. The warnings should be checked against that independent figure too.

Right now KeepsTheBufferSizesTheSystemGrantsAndWarnsWhenTheyDiffer reads socket.Receive_Buffer_Size() and socket.Send_Buffer_Size() into a field called granted. It expects that value to be non-zero and substitutes it into the "%d" of each warning string before looking the warning up in the journal. The test takes the socket's word for what the system granted. Its name promises "keeps the buffer sizes the system grants", but nothing ties the kept value to the real grant. Any non-zero number that the socket both stores and logs would satisfy it.

I want an independent reference. I'll add a small helper, Granted, that opens a separate SOCK_DGRAM socket, calls setsockopt with the same request, reads the result back with getsockopt, and closes the fd. It returns 0 on any failure. A fresh socket under the same system limits should get the same grant as the one under test, and I don't have to reach into the socket's internals to find out. The request has to match what the socket asks for, so the test needs the socket's request size by name. I'll use CUDP_Socket::kBufferRequest, which probably has to be exposed on the class. The warning strings hard-code 262144, so that constant should hold that value. Whoever adds it should check this.

Each case now carries both kept and granted. Granted being zero means the reference measurement failed, and then comparisons are meaningless, so that becomes ASSERT_NE instead of EXPECT_NE. Then EXPECT_EQ(kept, granted) pins the socket to the system's answer. The expected warning text is built from the independent grant, so the journal check also confirms that the logged number is the real one.